The record dump still builds many of its lines by hand. Dictionaries, groups, ID buffers, layer indexes, sort tables, VBA projects, mline styles, splines, vertices, mlines, lwpolylines, leaders and raster images each have their own describe. Members the DXF description already reads, such as a vertex's hasStartWidth, faceVertexCount and faceVertices, a dimension's clone insertion point and its mark, and a viewport's frozen layers, are listed a second time. These lists drift from the descriptions as the descriptions grow. The dump should print list parts and the members that entries fill from the descriptions themselves, in each record's member order, with the same list format everywhere.

Today RecordFields builds its items from a description's field table alone. Its private view walks the DxfField entries, skips the ones with no view, and keeps each entry's text and address. Everything the table does not cover has to be added with add: lists such as knots, controlPoints, points, clipVertices and vertices, and marks such as hasStartWidth, faceVertexCount and hasCloneInsertion. RecordFields::write then sorts by address, drops duplicates and anything covered by a member added whole, and joins axis runs into points and element runs into lists. Records with no description at all, such as LwpolylineVertex, MlineVertex, DictionaryEntry, LayerIndexEntry and SortEntry, are written field by field through their own describe functions.

The descriptions can now say more. A DxfList carries a view of the member it fills, and an entry can view a second member, as the vertex face indexes that view faceVertexCount do, or the clone axes that view hasCloneInsertion. Object parts can also carry a list. The dump ignores all of this, so every such member is still named twice. I want the dump to take entries and list parts from the description. That lets the hand-written add calls and describe functions go, and the dump then follows the reader.

The viewing and ordering logic belongs beside the descriptions, not in this file. Other code that dumps records should reuse it, and the list format should be defined in one place. So I give RecordFields a DumpFields to hold its items. DumpFields takes over the sort, deduplicate and join logic that write has now. dxfViewFields receives the record, the field table and its lists. A listsOf overload per record kind supplies the list span: dxfSplineLists for splines, and single lists for lwpolyline, leader, mline and raster image. The default overload returns an empty span. For object descriptions I pass each part's list, if it has one. FieldWriter loses text and its string-based fields and gains fields taking DumpFields. The vector and array appendValue overloads go through dbAppendDumpList so nested lists print exactly as list parts do. I could have patched more add calls, but that keeps the duplication this work is meant to remove.

With that in place, Spline, Vertex and Mline get a descriptionOf, along with the dictionary, dictionary-with-default, group, ID buffer, layer index, mline style, sortents table and VBA project descriptions. Their describe functions go. The lwpolyline has no field table, so it becomes a RecordFields over an empty span. It adds flags, constantWidth and elevation itself and takes its vertices from its list. Dimension, viewport, leader, raster image and class entries drop the adds that the descriptions now view. These include cloneInsertionPoint, hasCloneInsertion, frozenLayers, points, clipVertices, proxyFlags and itemClassId.

Several edge cases need care. An empty list must still print as "[]" and not vanish. A list whose elements are records prints each element in braces, and lists inside those elements print as lists. A mark viewed by several entries, such as faceVertexCount from four face entries, or hasCloneInsertion from three axes, must appear once, which the address deduplication gives. The three clone axes must still join into one point. Members must stay in declaration order, so elevation comes before vertices on an lwpolyline.

A test should dump one entity of each affected kind with lists and marks filled in, and look for exact substrings. It should cover lwpolyline vertices in braces, spline knots, control points, weights and an empty fitPoints, mline elements with nested and empty lists, and an mline with no vertices. It should also cover leader points, raster clip vertices, and vertex widths with their marks and face indexes. The clone insertion point and its mark should each sit at the right place in member order, and the viewport's frozen layers should appear. Objects with list parts, such as dictionaries and sort tables, probably deserve the same check.